With `mivo-cli plan FILE --inventory INV`, the plan for one phone is not possible today. Giving an inventory switches the plan to fleet mode. The phone's form needs the inventory only to give the connected phone its group, so the secrets file's sections can apply. That form should plan FILE normally.

In RunFleetPlanIfAsked, the fleet flag is true when any of inventory, base, groupDir or limit is set. So FILE together with --inventory goes down the fleet path. That is wrong for the single-phone plan, where the safe changes want the inventory only for their secrets' groups. I'll narrow the check: base, groupDir or limit still mean fleet, but an inventory means fleet only when no FILE is given. An inventory with no FILE still gives the fleet form. FILE with --template or --limit still counts as fleet, as before. With no FILE and no fleet options, the existing error stays.

This depends on the command carrying one --inventory option that both the safe options and the fleet options read. So AddFleetOptions now reuses an existing --inventory option and copies its value into options.inventory, instead of adding a second option. A test should check that both bindings see the value.